The BMP reader assumes every information header is exactly 40 bytes and never looks at its size field. Files with the longer headers (52, 56, 108 or 124 bytes), which many modern tools write, get misread. The extra header bytes are taken as masks or colour-table entries, and the pixel data is interpreted wrongly. These files should decode correctly. When such a header holds the bit-field masks, the reader should use them. A header that ends early should report a read error, and a size field below 40 should be treated as 40.

Right now readInfoHeader reads a fixed 40 bytes into a 40-byte buffer and skips the size field at offset 0. The comment there says so directly. Everything after those 40 bytes is handed to readMasks or to the colour-table read. With a 124-byte header, readMasks picks up bytes 40–51 by luck, because the longer headers keep their masks there. But the colour space and the remaining fields then land where the table is expected, and for compressions other than bit fields the table itself starts 84 bytes too early.

I'll store the size field in BmpHeaders as headerSize. At 40 or below, nothing changes, so sizes 0, 12 and 39 still read as 40. Above 40, I read the rest of the header myself. If the header holds at least kHeaderWithMasksBytes (40 + 12) and the compression is kCompressBitFields, I take the three masks from those bytes, set hasMasks, and have readMasks return early. Every remaining byte is discarded, and consumed advances by the whole header. Reading masks this way, rather than letting readMasks pick them up in passing, keeps the consumed count correct. It also works for any header length.

I still need to look at how discardBytes handles huge counts. A size field of 0xFFFFFFFF has to end as TSERR_READ and must not stall or overflow. I keep rest as a 64-bit value. Tests should cover a 124-byte header cut at byte 100 (TSERR_READ), a size of 2^32−1, and sizes below 40 decoding normally. The test BMP writer has to learn to produce longer headers and place the masks inside them.